The sources do not follow one layout. Some lines run far past the width the rest of the project keeps. Aggregate tables use 8-space indents where other code uses 4. Some short accessors take four lines and others one. Long QCOMPARE and QVERIFY calls wrap in different ways. This Form6 help-window test is one of the worst files, because its Spanish help texts sit on single very long lines. I want the whole codebase laid out to one consistent style so diffs stay readable. Behaviour must not change at all, and every test string must stay byte-for-byte identical.

The Form6 test holds two constant tables, kHelpTexts and kSubPageTexts. Each entry in kHelpTexts pairs a label name, an index and a twips box with the Spanish text the help window must display. Today each text is one long literal, on its own line in kHelpTexts, indented eight spaces inside the braces. Several run well beyond any sensible column limit. The rest of the file has the same drift. The open() helper spreads a one-line return over four lines. Some QCOMPARE and QVERIFY calls wrap at odd points or not at all. The tab-name list crams several QStringLiterals per line. There is also a stray double blank line after clickSubPage.

Nothing here is a bug in behaviour. The need is consistency. Other files in the project have the same problems: switch cases in Form4's scroll bar, long connect lambdas, window-flag expressions, a glossary test in the data generator. So this is a project-wide pass, probably driven by a formatter configuration, not hand edits to one file. I apply the same rules everywhere. Those rules are a column limit around 120, four-space continuation, and short functions on one line.

For the long texts I could shorten the strings or move them into a resource file. Both would change what the test asserts, or where it reads its data from, which is more than a layout change should do. Adjacent string literals are concatenated by the compiler, so I split each text into several literals on following lines. The table then fits the width, and the char array each entry points at stays exactly the same. The QStringLiteral in the Label9 check already uses this, and I keep it as it is, only re-indented.

The edge case that matters is whitespace at the split points. A break inside the text must leave the separating space on one side. For example, "Desarrollo " must be followed by "de los Cálculos.", never "Desarrollo" followed by "de los". Several texts carry deliberate oddities that the window really shows and the test checks. There are double spaces in "detallada  pinchando", "esta  pantalla", "valores  crisp" and "ACTIVACIÓN  se", a leading space in the Label14 text, and a trailing space after "partes:". None of these may be normalised away. Some entries compare the whole text and others only the opening, so a dropped space in a whole-text entry would fail loudly, but one in a prefix-only entry might pass unnoticed. The Label10 startsWith checks and the TabStrip3 geometry comparison only get re-wrapped. Their arguments keep the same values and order.

Other code moves the same way. Form4's keyPressEvent switch gets its short cases on single lines. Its toggled lambdas with an inline if get expanded into proper blocks. The window flags, the caption and tab-name arrays, and the makeFrame and make calls get re-wrapped. The datagen test's parseGlossary call and its newRow rows get reflowed. None of that should alter logic. I still need to check that the case fall-throughs in the scroll bar stay paired the same way once their lines are merged.

The existing tests are the check here. The Form6 suite has to pass unchanged, which shows that every help text and sub-page text still matches what the window sets, character for character. The Form4 and datagen suites must pass as well. A rebuild with no new warnings, plus a second run of the formatter that leaves nothing to change, confirms the layout is stable.